When a batch job starts on many cameras, a flood of progress, count and status reports arrives at once. The dialog redraws the progress bar and the count label for every single report, which makes the GUI thread do far more widget work than the user can ever see. Reports that leave a value unchanged still touch the widgets. The dialog should absorb a burst and update the visible widgets only as often as the event loop turns, and it should skip any widget whose value is already current.

Today process_reports drains the queue and applies reports in time slices bounded by kReportSliceMs. After each slice it calls show_device_table. Inside apply_report, though, every REPORT_PROGRESS calls set_progress and every REPORT_COUNT calls set_text right away, and these calls do not check whether anything changed. A hundred workers starting together therefore means a hundred progress bar updates inside one slice. handle_job_report already keeps the state in m_table and m_display, so the widgets can be brought up to date from that state once per slice rather than once per report. I will add show_job_display. It shows the table, then sets the progress bar and the count label only when they differ from m_display. process_reports and the AllFinished case both call it in place of show_device_table. I am not throttling with a timer, because the slice loop and the wakeup post already give one natural point per turn of the event loop.

There is one edge case. On RunStateChanged, update_controls may reset the progress. The job's last progress therefore has to reach the widgets before that, so I will call show_job_display ahead of update_controls. The header needs the new declaration. A test should post a hundred progress, count and status reports from a worker thread. It should check that the final values land and that the bar emits valueChanged only a few times. Repeating reports that change nothing should produce no valueChanged and no itemChanged.